When the database refuses a row, the user is told what went wrong with two messages that mislead. The first case is a key number that is no longer a 32-bit integer. The user sees "「番号」には -2147483648 から 2147483647 までの整数を入れてください", but they never typed that number. It happens because the store's counter has run out, usually after rows with very large numbers were imported. The second case is a number outside its allowed range, which only gets "値が正しくありません". Both messages should say what actually happened, and the second should give the real limits.

Today `describeConstraint` matches the driver's constraint text against a handful of patterns. For the integer check it always returns the generic "enter an integer between -2147483648 and 2147483647" sentence, named with `columnCaption`. For the range check it only says the value is wrong. The captions themselves live in two hard-coded hashes in this file, `columnCaption` and `tableCaption`. The CSV export and import code also need to know what each column is, such as its kind, its bounds and whether it is a key. Keeping a separate caption table here means two descriptions of the same columns can drift apart.

The integer failure on a key column is the real trap. The program only writes 32-bit values, so when a key fails that check the number came from the store's own counter, not from anything the user typed. Telling them to enter a smaller integer sends them looking for a field that does not exist. For a key column I want a sentence that says the numbering has reached its end. It should name the column and the largest usable key, say that nothing was registered, say that it happens after importing rows with large numbers, and ask them to contact support. The limit should come from a shared constant, `kLargestKey`, not a number typed into the string. Non-key columns keep the old generic sentence, since for them the user really did enter the value.

For the range failure, a rule whose kind is `ValueKind::Integer` carries its own `min` and `max`. So I can say "「X」には min から max までの整数を入れてください" with the real bounds. Anything else, or a column with no rule, keeps the vague fallback. I would rather fall back than guess bounds.

I need per-column facts (caption, kind, min, max, key), not just a caption. So I am moving the caption tables out of this file into a shared column catalogue and looking the rule up with `columnRuleByName`. I considered extending the caption hash here with extra fields instead. But the CSV side needs the same rules, and a second copy is exactly what I want to avoid. The header will include the catalogue so that existing callers of `columnCaption` and `tableCaption` keep compiling without edits.

One detail needs checking. The old `columnCaption` stripped a `createplan_` prefix before the lookup. I have to confirm that `columnRuleByName` and the moved `columnCaption` still handle prefixed column names the driver reports. If they do not, a prefixed key would silently fall back to the generic message. A null rule has to be guarded everywhere I use it, and both new branches fall through to the existing sentences when the lookup fails. The other patterns (not null, date, yes/no, month-day, not-before) stay as they are and keep using `columnCaption`.

Tests should feed `describeConstraint` driver texts that match the integer check. For a known key column, the result should name that column's caption and contain `kLargestKey`. For an ordinary integer column, the result should be the unchanged -2147483648 to 2147483647 sentence. For the range check, an Integer rule should produce its exact min and max, and an unknown column or a non-Integer column should still give "値が正しくありません". A prefixed `createplan_` column name is worth its own case. A check that `columnCaption` and `tableCaption` still return the same captions for a few names would catch anything lost in the move.